Killing a save midway, whether by a crash, kill -9 or power loss, leaves a hidden temporary file beside the target, named "."+base+".tmp." followed by a pid and a counter. Nothing ever removes it, so these files pile up in the user's folders. Each later save of the same file should clear the leftovers from earlier saves whose process is gone. It must not touch a temporary that belongs to a save still running in another live process, or one from the current process.

Today SaveFileAtomically resolves the target, refuses a directory, and writes to a temporary of its own beside the target. The name uses the pid and a static atomic counter, it is opened with O_EXCL, and it is renamed over the target at the end. If the process dies between the open and the rename, the temporary stays. Because O_EXCL refuses a name that already exists, nothing later ever reuses it, so it is never cleaned up.

I'll add a sweep that runs right after the directory check and before the new temporary is made. It lists the folder and takes only entries that match our exact pattern: the prefix, then a purely decimal pid, a dot, and a decimal counter. Each number must have at most nine digits, which keeps std::stol from throwing and rules out odd names. The sweep skips pid 0 or less and our own pid, since another thread of ours may be saving. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means a process exists but belongs to someone else, so that file stays. A reused pid leaves a file behind, which is the cautious side. I prefer this over age-based expiry because age can't tell a slow save from a dead one.

This needs dirent.h and signal.h. If opendir fails the sweep returns and the save goes ahead. Tests should cover these cases: a temporary named with a pid that doesn't exist is removed, one named with the test's own pid is kept, and names that don't fit the pattern or belong to another base are left alone.